Several source and test files around the page layouts and per-model control visibility no longer match the project's formatting style. Lines are wrapped short of the usual width, case labels sit flush with their switch, trailing comments are padded with extra spaces, and one-line helpers are spread over several lines. Reformatting any of these files therefore also changes lines nobody meant to touch, which hides the real edits. The goal is to bring these files to the formatter's style, with no change to behaviour or to any test data, so that later edits produce clean, focused diffs.

This test file pins down how the page layouts are built. TableIdsByPage maps each template page (111 to 117) to the control ids it must contain. Other tests check page order, captions and flags, the kind and command of every placed control, and which rows and groups disappear for the B1 and A1 models. All of that is correct today. The problem is purely how it is laid out. The id sets for pages 112, 114 and 117 are wrapped by hand at sixteen ids per line, as pages 111 and 113 are. The switch in EveryTableRowOnceOnItsPageWithItsKindAndCommand has its case labels at the same indent as the switch. The ModelCase members carry comments padded out to a column. PrintTo takes four lines for a single statement. The ModelCase initializers in INSTANTIATE_TEST_SUITE_P are wrapped loosely.

The cause is that these files do not match the formatter as it is configured now. Other files in the same area have the same drift. The model-support switch in IsSupportedOnModel has case labels and returns on single lines. The layout builders have the Group signature and the ColourGroup return wrapped early and width constants with over-padded comments. The control-state test has the kOnlyOnA1 list and its own instantiation wrapped irregularly. I want all of them settled together, so that the next functional edit in any of them shows only the real change.

I run the formatter over the whole files instead of fixing the noticed spots by hand. Hand edits would almost certainly miss cases, and the next automatic pass would undo them. The formatter decides several things I would not choose myself. It packs the page 112 set into two lines, repacks page 117 into three rows of thirteen, and puts page 114 on its own line with the braces below. It aligns the B1 command list into columns and gives the A1 ModelCase a broken-out brace form. It indents case labels one level inside the switch and collapses PrintTo onto a single line. I accept all of that as the formatter gives it and do not fight it.

The real risk is silent data change while lines move around. For the std::set initializers, the order of ids does not matter, but a dropped or duplicated id would weaken the test without failing it. The expected[] array and the model cases are order-sensitive. So I compare the tokens before and after and confirm that only whitespace and line breaks differ: every id, every cmd:: name and every "page/caption" string stays in place. The B1 list in this file deliberately leaves out ETM, while kMissingOnB1 in the model source includes it. That stays exactly as it is.

Nothing else needs a semantic change. The model-support source, the layout builders and the control-state test only need the same formatting pass. If the formatter settings themselves are part of the project, their current state probably explains the new style. I should check whether a formatting check in the build needs these files to pass.

No new test is needed, since behaviour does not change. The existing suites are the check: PagesInTemplateOrderWithCaptionsAndFlags, EveryTableRowOnceOnItsPageWithItsKindAndCommand, HiddenControlsFillWholeRowsAndGroups and the ModelLayout cases should all keep passing untouched. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.